Six queue entry points in the layer (QueueSubmit, QueueSubmit2, QueueSubmit2KHR, QueueBindSparse, QueuePresentKHR, QueueWaitIdle) each carry the same hand-copied body. It looks up the device data, returns VK_ERROR_DEVICE_LOST when the queue is unknown, takes the per-queue lock, and forwards the call. Only the forwarded call differs between them. Any fix to the lookup, the fallback or the locking has to be made six times, and the copies can drift apart. The goal is one shared definition of that lock-and-forward step, with every entry point behaving exactly as it does today.

Each of the serialised queue functions does the same four steps. It calls `device_data(key_of(queue))`. If that yields null it returns `VK_ERROR_DEVICE_LOST` with the comment about a queue of no device this layer made. Otherwise it holds a `std::lock_guard` on `queue_mutex(data, queue)` for the duration and calls one `DeviceData` member, such as `queue_submit`, `queue_submit2`, `queue_submit2_khr`, `queue_bind_sparse`, `queue_present` or `queue_wait_idle`. The only variation is which member is called and what arguments follow the queue. That is six copies of logic where the locking is the whole point, so a subtle divergence would be easy to introduce and hard to notice.

I want a single helper that captures the lookup, the fallback and the lock, and takes the varying part as a parameter. A plain function taking a callback or `std::function` would work, but it adds an indirection and a lambda at every call site. It doesn't remove much text. A macro would also work, but it hides types and defeats debuggers. A template parameterised on the member pointer (`template <auto Call, typename... Args>`) lets each entry point shrink to one line naming the member and passing its arguments through. The call resolves at compile time via `(data->*Call)(queue, args...)`. Using `auto` for the non-type parameter avoids spelling out each member's function-pointer type. That relies on C++17, which the existing `std::lock_guard lock(...)` without template arguments already uses through class template argument deduction.

The details I need to preserve are these. The lock must still be held across the downstream call, so the guard stays in the helper's scope and the call is its return expression. The unknown-queue path must still return `VK_ERROR_DEVICE_LOST` without calling anything. Arguments here are all handles, counts and pointers, so taking `Args...` by value and passing them on copies nothing meaningful. Perfect forwarding isn't needed. The helper returns `VkResult`, which fits all six. Anything queue-related that returns void wouldn't fit, and that is a reason to leave `GetDeviceQueue`-style functions alone. `DeviceWaitIdle` keys on the device rather than a queue, so it stays as it is too. `QueueWaitIdle` exercises the empty-pack case, which the variadic form handles naturally.

Nothing outside these functions should need to change. The exported entry points keep their names and `VKAPI_ATTR`/`VKAPI_CALL` signatures, so the dispatch table or name lookup that hands them out is unaffected. I should double-check that the `DeviceData` members are ordinary non-static members callable through a pointer-to-member with the argument lists used today. If any are actually data members holding function pointers, the `->*` expression still works, but the template deduction needs a glance.

Tests should pin down the observable behaviour rather than the refactor. Submitting on a queue from a device the layer never created still yields `VK_ERROR_DEVICE_LOST`. Each entry point still reaches the corresponding next-layer function with its arguments intact and returns that function's result. Concurrent calls on the same queue still never overlap inside the downstream call. Calls on different queues can still proceed in parallel, assuming `queue_mutex` hands out per-queue mutexes.